The overlay picture has its own copy of the pixel-for-pixel drawing logic, because the shared SvgPicture helper accepts only a whole-pixel top left. The overlay is rendered at a fractional offset, so it cannot use that helper. The helper should accept such positions so that the overlay draws through the same shared path.

Today SvgPicture::drawPixelForPixel takes a QPoint top left and hands it to drawOneForOne and drawUnscaled. Those undo the painter's scale whenever it matches the picture's ratio, so device pixels are copied one for one; otherwise the picture is drawn through the scale. OverlayPicture::draw repeats that check and the unscaled draw inline. It does so because its picture's first pixel is the whole device pixel at or before the widget's origin, which puts the picture at -m_fraction / m_ratio. That offset is fractional in logical units, and a QPoint would truncate it.

Widening the top left to QPointF all the way down through drawOneForOne and drawUnscaled lets the overlay pass that offset straight through and drop its duplicate. Rounding in the overlay is not an option, because the picture was rendered at that fraction and rounding would shift it. Existing callers such as paintPart pass a whole QPoint, which converts implicitly, so their behaviour is unchanged. I should still check that the unscaled path lands on whole device pixels when topLeft times the ratio equals an integer minus m_fraction. A test should pin down that a picture drawn at a fractional top left matches, pixel for pixel, the same picture drawn at its ratio. Antialiased edges are enough to reveal any misplaced or resampled copy.